When the user closes the desktop's own screenshot dialog without taking a picture, the capture is treated as a refusal, and the app shows a message about allowing access. Closing that dialog should count as a cancellation and return quietly, with no message. A genuine refusal, and KDE's failed screenshot (which also answers 1), should still be told apart from it.

Right now PortalScreenshot::response treats response code 1 as a refusal: it finishes with State::Refused straight away. Any other non-zero code stops listening and asks the permission store whether the desktop stored a "no" for the id "" that programs outside a sandbox share. Code 1 is overloaded, though. In the interactive dialog it means the user closed it. KDE also sends 1 when its screenshot failed. And a real refusal leaves its answer in the permission store. So an immediate Refused is wrong in two ways: closing the dialog gets reported as a refusal, and KDE's failure does too.

I'll add a Cancelled state. Code 1 from the interactive dialog finishes as Cancelled. A non-interactive code 1 falls through to the same permission-store lookup that code 2 already uses, which decides between Refused and Failed. The grabber must map Cancelled to kGraphicsAccessLost and to CaptureProgress::Cancelled. The form should return to its toolbar without any message box. Tests should pin down three cases: interactive code 1 gives Cancelled; code 1 with a stored "no" gives Refused; code 1 with nothing stored gives Failed.